The game-start benchmark reports the full question load, which includes storing the per-level cursors in the settings, a durable write with its own lock file and flushes to disk. Nobody can tell how much of the time is file work alone. Add a row that separates the two.

Right now the benchmark times two loads through LoadFaq: the game start and "one question of each level". Both include the cursor store, which is a durable write of its own with a lock file and two flushes. It prints them next to the baseline of reading and splitting the file into lines, with a factor of 2.0. When one of these rows comes out slow, I can't tell whether the cost is parsing the file or the settings write.

I'll add a third timed case under BestOfMs. It reads the file with ReadGameQuestions, does the same EmptyLevels check with qFatal, and pulls one record per level with record(level, RecordsPerLevel / 2), so it never touches the cursors. I'm choosing that over instrumenting LoadFaq itself, because the benchmark should measure public paths and not patch them. Adding the size to drawn keeps the work from being optimized away, and the existing "nothing read" guard covers it. The new PrintRow compares it against the same split baseline at 2.0.